The rich edit pane that shows recognized text returns lines ending in bare line feeds. The rest of the program works with CR LF line ends, so text read back from the pane can differ from the text put into it. Reading it back should give CR LF line ends.

At present CRichEditUI::GetText returns toPlainText() converted straight to a std::wstring. QPlainTextEdit keeps its lines separated by '\n', so a result like "Hello TaviOCR\r\n第二行 text\r\n" is set with SetText and then comes back with plain '\n' line ends. Callers that save, copy or compare the text probably expect CR LF and get something else. I want the fix in one place, the getter, so no caller has to know how Qt stores text. It should replace each '\n' in the QString with "\r\n" before converting. SetText stays as it is. The edit probably normalizes the CR LF it is given, but I still need to confirm that lone '\r' characters don't end up doubled on the way back.

The header comment on CRichEditUI should also say that its text reads back with CR LF line ends. A test should pin down the round trip: after a recognition, the ocrText control returns exactly the CR LF text the fake cloud served, and that includes the trailing line end.